Several test files each build their own copy of the same font request, with the face, size, weight 400 and colorMode 4097. Some also copy the loop that draws a line one character at a time on a 600 dpi grid. One shared helper should do this for all of them, so the copies cannot drift apart and new tests do not have to repeat the code.

In this file a local Face(face, size = 12) fills a FontRequest by copying the UTF-16 face name into f.face and setting size, weight 400 and colorMode 4097. Two other test files do the same job under other names: one has Request(size) with DejaVu Sans fixed, the other has Font(face, size). Those two also carry the same loop that places each character at 40 points plus a running advance snapped to 1/600 inch, with 3.18 for a space and 5.9 otherwise. I am moving both pieces into a shared text_calls.h under the pptest namespace, as Face and ShowCharByChar. This file does not use the per-character loop, so here it is only `using pptest::Face;`. That keeps every call site unchanged, including the ones that rely on the default size.

The shared Face has to keep the default size of 12 and the same weight and colorMode values. If it does not, the calls here would fail to build or would produce different output. The other two files can then drop <cmath>, because std::lround moves into the helper. In those files the loops are wrapped in ASSERT_NO_FATAL_FAILURE, so that assertion failures inside the helper still stop the test. The PDF checks that already exist should pass with no change to their expected output.